Today the preview player loads a clip synchronously. The caller sets a public clip-path field and then calls OpenMedia, which blocks until the first frame is ready, and the tests reach straight into player and window members. Loading should move off the call path: opening should start and then report its result later, and callers and tests should use a narrower public surface.

Today the test fixture's Open builds a CPreviewPlayer, writes m_szClipPath, calls OpenMedia() and returns its bool, on the assumption that the clip is loaded when the call returns. The player is changing so that OpenMedia(path) only starts the load. It returns false on an immediate failure, and otherwise the opened(bool) signal reports how the load ended. With that change, the helper has to connect to opened before it starts the open, return false right away if OpenMedia fails, and otherwise pump events with WaitFor until the signal arrives, with a 5000 ms limit. It still clears the recorded engine calls with TakeCalls on both paths, so every test starts from a clean script.

The window also stops exposing m_menu and its m_pPlay-style action pointers. For that, the fixture gets small Action(name) and Menu() lookups built on findChild, and the window needs objectNames on its actions such as "playAction" and "stopAction". That needs QAction, QMenu and the WaitFor header. Tests should pin down that opened fires exactly once with the right result. If WaitFor times out, ok stays false, so a hung load shows up as a failed open and not as a pass.